When a ZIP is checked before unpacking, its members' extra fields are never looked at. unzip does look at them. A PKWARE or ASi Unix field can turn an ordinary-looking entry into a symbolic link or a device. A Unicode path field makes unzip write a different name than the stored one, if it carries the CRC-32 of that stored name. Such members should be refused just like links and bad names are today. Common harmless fields must not cause a refusal: authenticity stamps, timestamps, Unix owner fields and IDs nobody documents. Otherwise ordinary archives would fail.

Right now `ContainmentProblem` refuses a member in two cases: `is_link` is set, or the stored name is empty, absolute, contains a zero byte, has a drive or stream colon, steps out of its directory, or looks like a DOS device. For ZIP, `is_link` comes only from the file type in the high half of the external attributes. The extra field bytes, central and local, are only recorded as loose ranges through `AddLoose`. Nothing reads what they contain. unzip does read them, in both headers, so what it writes can differ from what the checker approved.

I want a small reader that walks the extra field block by block and decides by ID. Most IDs describe the file without changing what it is: 0x0007, 0x5455, 0x7875 and unknown ones. Those stay harmless. A few do change it. 0x000d, the PKWARE Unix field, has a fixed 12-byte part, and any bytes after that carry a link target or device data. 0x756e, the ASi Unix field, carries a CRC and then a mode whose file type bits can mark a link or a character device. 0x7075, the Unicode path, counts only when the CRC-32 it carries matches the stored name. That is the same rule unzip uses, so the reader needs the stored name passed in. The simpler alternative would be to refuse any member with an extra field. That is too blunt, because zip itself adds timestamp and owner fields to almost everything. A table of known IDs with a kind lets the harmless ones be named explicitly, and `KnownExtraField(0x0007)` should report `Harmless`.

The reader also has to handle several edge cases:
- It must keep walking after a harmless block, because a stamp followed by an ASi link must still be caught.
- A block whose declared length runs past the data is treated as cut short and contributes nothing.
- An ASi block for a plain 0100644 file is not special.
- A PKWARE block with only its 12 fixed bytes is not special.

On the `Member` side, a special result folds into `is_link`, and the Unicode path goes into a new `unicode_name`. In `ContainmentProblem` I split the name checks out into a helper so they can run on `unicode_name` as well. Problems found there get the prefix "under its Unicode name", which keeps the reason readable. The ZIP directory reader has to apply the extra field reader to the local header too, inside `LocalMember`. The local field should only fill `unicode_name` when the central one left it empty. It may set `is_link` but never clear it.

The test should walk a table of extra fields covering each case above, checking both the special flag and the recovered Unicode path:
- the stamp
- timestamp plus owner
- an undocumented ID
- PKWARE with times only, and PKWARE with a link target
- ASi as a plain file, a character device, and a link behind a stamp
- a Unicode path whose CRC matches "A.TXT", and one built for "B.TXT"
- a truncated block

The CRC has to be computed in the test so the matching case is real. Finally, a member named "A.TXT" whose `unicode_name` is "../A.TXT" must be refused with "under its Unicode name steps out of its directory".